The call monitor and the spending watch each take the whole application core, reach into it for whatever they need, and pull in its header. That hides what they actually depend on. It also makes them awkward to build in tests without a full core, and any change to the core ripples into them. I want each of them to receive only the tables, settings and actions it uses, with behaviour left exactly as it is. The once-a-second entry point on the monitor also needs a plain name that says what it does.

Today CallMonitor holds an AppCore reference and calls through it everywhere. It uses currentCall(), providers(), tariffs(), log(), volumes(), currencyText() and settings(). It also calls into the core's behaviour: PlayAppSound(AppSound::Connected) when a call begins, noteLoggedCall, saveEverything and archiveLogRecords when one ends, archivedCalls() when refilling the log, and archivePending() and archivePath() in the Operation destructor before it emits oldCallsArchived. SpendingWatch, RunningDataCharge and addDataAtPace do the same for their own reads, and RunningDataCharge even asks the core for its clock. Each of these classes therefore depends on all of AppCore even though it touches only a slice of it.

I'll give each consumer a small bundle describing that slice. CallMonitor gets a MonitorParts holding references to the provider table, the current call, the tariffs, the log, the volumes, the currency text and the settings. It also carries callables for the actions: playConnectedSound, noteLoggedCall, saveEverything, archiveLogRecords, archivedCalls, archivePending and archivePath. The spending side gets a SpendingParts. RunningDataCharge takes that bundle plus the Clock directly instead of reaching through the core. I could have defined an abstract interface that AppCore implements, but a plain bundle of references and callables is lighter. Tests can fill it in field by field. It also narrows the sound call to the one sound the monitor plays instead of exposing the whole enum-driven player. The bundle is taken by value and moved in, so the members are only references and function objects.

Construction order matters. The ProviderRegistry is built from the provider table. It must read m_parts.providers, not the moved-from parameter. That is only correct if m_parts is declared before m_registry, and it is: m_parts sits before m_dialUp, m_clock and m_registry in the header, so the order holds. SpendingWatch has the same trap with m_data, which I construct from m_parts and the clock after the move. The header stops including AppCore.h, so it now needs Clock.h and DialUpService.h explicitly, because it was getting those through the core before.

The static_assert that tied kArchiveBatch to AppCore::kArchiveBatchRecords can no longer live in this file without dragging the core back in. That agreement still matters, because the log's archive batch and the core's batch must match. It probably belongs wherever the core builds MonitorParts, and I still need to confirm it ends up there.

Timer1Timer becomes tick. The comment above it already describes it as the once-a-second tick. Whatever wires the QTimer to it, and any tests that call it by name, has to be updated, as do all the places that construct CallMonitor, SpendingWatch and RunningDataCharge. The core, or whoever owns it, will now assemble the bundles. I need to check that each callable forwards to the same core method as before, especially saveEverything after a call ends and the archive pending/path pair used for the notice.

Tests should build a CallMonitor from tables and recording callables, with no AppCore at all. They should check that BeginConnection plays the connected sound once. They should check that EndConnection writes the record and volume at log.Count - 1, calls noteLoggedCall with the tariff's IdNumber (or 0 when the tariff index is out of range), and then saves. When makeRoomInLog archives records, oldCallsArchived should fire only once archivePending reports false. The spending watch's data totals should also come out the same when fed the same tables through its bundle.